The one UNDO currently lives on the lens part, even though it chooses between a pending TWIST IT result, the sets' steps and the lens tools' steps. It should belong to the hub, since it weighs all three. The cauldron view's UNDO button should keep being enabled exactly when a press would take something back.

Right now CauldronView::refresh enables its undo button through hub.lens().twistCanUndo(). That function, together with twistUndoClick, xfUndoClick and tv8StampCatchUp, lives on Lens. Its implementation (undoChoice) already reaches through the hub for the rolled pattern, the sets stack, twist() and edit(). So the lens is a thin owner of something that spans the sets and TWIST IT as well. xfStamp already sits on Tavrin, so the natural home for these functions is the hub. I'll move them there and keep the same undoChoice logic, so the button's enabled state still matches what a press does. Wrapping the calls in forwarders on Lens would only keep the misleading layering alive.

In this view the work is a one-call switch from hub.lens().twistCanUndo() to hub.twistCanUndo(). The include order also gets sorted so that base/Tavrin comes before cauldron. SeqSection's undo wiring and refresh make the same switch. Any other callers of the old Lens functions, including the loading path that calls tv8StampCatchUp, still need a look. A test should check that the cauldron's UNDO enabled state follows twistCanUndo in all three cases: a live pending result, a sets step and a lens step.